The live video pane gives no sense of physical scale, and there is no way to calibrate the camera's pixel size from the picture itself. Users want the live view to show the calibrated scale bar that stills carry. They also want to drag a line across a feature of known length on the live picture, so that the settings panel can work out the µm-per-pixel figure.

Today the video surface in this header only paints the newest frame at zoom_ and counts repaints. It has no mouse handling, and nothing on it reflects the pixel size in the settings. I am adding press, move and release overrides. On a left-button drag they record lineFrom_ and lineTo_ in camera pixels, not widget pixels, by dividing by zoom_, so the measurement does not depend on how the pane is scaled. On release they store the length, which LastLinePixels exposes; 0 means no line has been drawn. The panel reads it through a std::function, so the panel does not depend on the view type.

A private PaintScaleBar is also needed. It draws the bar chosen for the current pixel size at the pane's zoom. Edge cases are a zero zoom, a null image (presses are ignored) and a plain click, which should probably give a length near zero. A test should pin down that the length is given in camera pixels at zooms other than 1.